When a held line's name has already been looked up in the table of whole user names and was not found, deciding the line's fate looks it up in that table again. With many users, that repeat lookup means waiting on memory. It should be skipped, with no answer changing. Short names that are whole user names should also be reported as whole.

`Contains` asks `IsWholeName` partway through, after the empty-list, empty-name and byte-0 checks. `FateOfHeld` already knows from `held.whole` that the table said no, yet it calls `FateOfEntry`, which calls `Contains`, so the table is probed a second time. I will split `Contains` in two. It asks the table first, guarded so that it never asks for an empty list, an empty name or a name holding byte 0. It then hands off to a new `ContainsNoWholeName`, which has the old body minus the table probe. `FateOfEntry` gets an `askedWhole` flag, and `FateOfHeld` passes true. The later paths must still find whole names on their own, so `ContainsNoWholeName` gives `Contains`'s answer for any name. Tests should assert this against `Search`, for whole names too.

There is a second problem. `ExpectNames` forces `isWhole[i]` to 0 for names of at most 3 bytes, or when the list is near the uint32 limit. That discards what the table said. I will keep the table's value, so a short whole name is kept directly and never builds the bitmaps. What `isWhole` holds on that path before the loop probably comes from `FindWholeNames` and still needs a look. The test should expect the short whole name to be marked 1.